The upgrade run started with "/A" always acts: it dials if needed, downloads, backs up and installs. An operator who wants to know beforehand whether a run would go through (whether the update server has anything due, whether the backup fits in the backup folder, which entries would be installed) has no way to ask without changing the site. A look-only mode of the upgrade run is wanted that reads the settings, folders and database, asks the update server, logs what the run would do and whether anything would stop it, changes nothing, and does not keep a real run out while it looks.

Today the pieces a preview needs are buried inside the steps that act. DoDownload dials through agRas inline when fRASConnection's item index is the dial-up one, then reconnects Database to Vantor, fills a TUpdateQuery from the server names and the Param row, and fetches the list over agHTTP before going on to write and unpack. CheckBackupSpace reads the backup folder's free space and builds its refusal text in one go, throwing on shortage. The dial-up test itself is a local kDialUp constant repeated in two files. None of this can be called by something that only wants to look.

I don't want to thread a "don't write" flag through DoUpgrade's steps, since one missed branch would change the site during a preview. Instead I pull the read-only parts out into private members of TMain: DialUpConnection replaces both kDialUp copies, DialForUpdates and QueryUpdateList split the dial and the query from the download, BackupFolderFreeBytes gives the free space or nothing, and the shortage message moves to a free function BackupSpaceShortage so the real check and the preview say the same words. InstalledEntryBuild lets the preview compare list entries with what is installed, which needs a forward declaration of FolderIndex. DoDryRun composes these. The DryRun flag is set from the parsed options before FormCreate, and DispatchSwitch runs the look with RunBusy instead of RunAction so it takes no site lock. The run report also records that it was a dry run.

Edge cases: no Param row means QueryUpdateList gives nothing, so no query is sent. Unknown free space must not be treated as a shortage. A preview on dial-up still dials, because it has to reach the server. Tests should pin down that the shortage text is identical in both paths, that the preview changes nothing, and that a dry run does not block a concurrent real run.